Importing a folder tree into a catalogue always records each entry's modification time. It cannot record content checksums at all. Users want the option to have every imported file's checksum stored with the catalogue, so that later updates and comparisons can tell whether content really changed. Progress and skipped files should be reported through the usual import observer. Maintainers also want to be able to turn off recording of modification times, so they can measure what recording them costs.

Right now the Importer's Add always passes the entry's mtime to pipe_.Append. The folder branch of the walk always calls fstatat on each entry to get its time, even though the listing alone already tells a folder from a file. ImportFolderTree walks the folder, calls Finish, and then may keep the root folder. Nothing reads file contents. ImportOptions is gaining recordTimes and hashFiles. Honouring recordTimes means sending kNoTime from Add when it is off, and also skipping the fstatat in the folder branch, because that stat exists only for the time.

For checksums, I could hash each file during the walk. That would mix slow content reads into the row pipeline and tangle them with stop handling. Instead I want to hash after Finish, using HashCatalogueFiles over the rows just written. The catch is that the store may already hold rows, for example when the target has a parent or an update writes into a temporary. So before the walk starts I note LastRowid(store), and only rows above that value get read. LastRowid returns 0 for an empty store, which covers the new-catalogue case. I only query it when hashFiles is set. Hashing is skipped if stop is already raised, and the stop flag is passed down so a long read can be cut short. The observer gets Hashing and HashSkipped callbacks. Those default to doing nothing, so existing observers still compile.

UpdateCatalogueRoot sets hashFiles off for its own walk and decides separately which files to reread. Tests should check that turning recordTimes off leaves no times stored. They should check that hashing covers exactly the new rows when importing under an existing parent. And they should check that a stop before hashing leaves no checksums.